Start-up is held up by printing setup even when nobody prints. As soon as the print commands object is created, the program builds its printer, and that asks the print system about the installed printers. On machines with slow or unreachable print services, that stall lands on every launch. The printer should be prepared only when a print, print preview, print direct or page setup command first needs it. The document name, page setup choices and chosen printer must still carry over from one command to the next.

At present the CPrintCommands constructor builds a high-resolution QPrinter straight away and sets its document name to kDocumentName. Each command then works on that one object. OnFilePrint and OnFilePrintPreview pass it to their dialogs, OnFilePrintSetup hands it to QPageSetupDialog, and OnFilePrintDirect may set a native output format and a printer name before checking HasDestination and calling PrintSheet. The header also exposes a public Printer() accessor that returns *m_pPrinter inline. Because the QPrinter is created in the constructor, its cost is paid whenever the print commands object is created, which is probably at start-up.

I plan to keep the unique_ptr member but leave it empty in the constructor, which becomes defaulted. Printer() then does the work: if the pointer is empty, it creates the high-resolution QPrinter, sets the document name, and returns a reference. That means Printer() has to move out of the header into the source file. Every command should reach the printer through Printer() rather than m_pPrinter, so no path can touch an empty pointer. I considered two other options. Creating a fresh QPrinter inside each command would throw away the user's page setup and printer choice between commands. Building the whole CPrintCommands object later would shift the problem onto its owner. Lazy creation behind the existing accessor keeps one long-lived printer and changes no caller's interface.

The edge cases are mostly about identity. OnFilePrintDirect calls Printer() several times in a row. Only the first call creates the object, so the printer name it sets is the one HasDestination and PrintSheet see. In OnFilePrint, the dialog is given the address of the printer, and the later PrintOrReport call receives the same object, so the dialog's choices apply. The destructor stays defaulted, and a unique_ptr that was never filled destroys cleanly. Printer() is non-const and was before too. Any caller that held a reference from the old accessor gets the same lifetime as before.

Outside this file, the header declaration changes from an inline body to a plain declaration. Other users of Printer() elsewhere in the project still need a look, to confirm they do not rely on the printer existing before a command runs. With the new accessor they will simply trigger its creation.

A test should check that constructing CPrintCommands does not create a printer, if that can be observed. It should check that the first Printer() call returns a printer with the expected document name and high resolution. It should check that repeated calls return the same object. Finally, it should check that a setting made through Printer(), such as page orientation, is still there on a later call, standing in for page setup carrying over to a later print.